On Linux the MD5 worker thread is meant to run below the window's threads so that digesting files stays background work, but the lowered thread priority we ask for has no effect there. The worker competes with the UI at normal priority. It should really run at a lower scheduling priority than the main thread on Linux, and a test should confirm this.

Today the Runner is started with QThread::LowPriority. When stopAndWait begins, the runner is raised to NormalPriority and m_priorityRaised is set, so a stop does not wait on a low-priority thread. The next start then lowers it again. On Linux, Qt's thread priorities do nothing for ordinary (SCHED_OTHER) threads, so none of this changes scheduling. What the kernel does honour is the nice value of each thread. I'll have the worker set its own nice from inside run() with setpriority on its tid. That also explains the gettid and the sys/resource.h and unistd.h includes. I'll use a modest positive value, 10. Then the thread starts with plain start(). Because an unprivileged thread cannot lower its nice back down, I'm dropping the raise-on-stop dance and m_priorityRaised from the header. The stop path already spins processEvents while it polls ended every 50 ms, so a niced worker simply finishes its current step a bit later. The header comment also changes from "one step below normal priority" to "below the window's priority".

The test should read the nice values from /proc/self/task. The thread named Md5Thread should end up with nice above zero, polled with QTRY_VERIFY because the worker sets it only after it starts running. The main thread, found by the application name cut to 15 characters because comm is limited in length, should still be at 0. That shows the nice value applies per thread and not to the whole process.